Listing a folder that has not changed still costs the full price every time. At around 5,000 tasks, each list_tasks reply takes about 40 ms to build and write out as text, only for the bridge to find that the text is the same as last time and send back the number of the earlier reply. The page polls the listing, so this work repeats for nothing. An unchanged folder should be answered with the reply text it got before, without building it again. A folder that changed, including an edit in place that keeps the size and modification time, must still get a fresh reply.

Today list_tasks is a plain answer_now handler. It reads the root argument, calls task::list with the shared listing cache, and returns to_json_array of the tasks. The dispatcher then hands that Json to the responder, and the bridge writes it out as text and compares it with what the page already holds. When the folder has not changed, the listing cache probably keeps the file reads cheap. What is left is building the Json array and serialising it, and that happens on every call even when the bridge then throws the result away.

To skip that work I need to know that the result would be the same, without building it. The listing already knows whether anything under the root changed, so I'll have task::list report a ListGeneration through an out parameter. I then keep the last reply text for each root together with the generation it was made at. If the generation matches, the kept text is the reply. I'd rather not key on anything cheaper on my side, such as mtimes, because an in-place edit that keeps the size and mtime has to be caught, and the listing's own bookkeeping is where that is decided. Whether ListGeneration really catches that case still needs checking in the task folder code.

To hand over text rather than Json, list_tasks has to take the CommandCall directly and use the responder's resolve_text, which takes a shared_ptr to const string. The bridge's ReplyMemory then has to hold shared text, so the same string can be both kept by me and compared there without a copy. Sinks that only take values, such as stdio and tests, decode the text back into a value. Errors still go out through reject.

Some edge cases. compact_text can throw Json::exception when it writes the value out. I'll catch that and reject with e.what(), the message the bridge itself gives. Entries are keyed by root, at most 8, most recent first and the oldest dropped, matching how many roots the listing cache remembers sub-folders for. Replies are used on the event-loop thread, but tests list from other threads, so find and keep take a mutex.

The dispatch test should pin down several things. First, after files settle for a few seconds, two listings return the same shared_ptr. Second, that text equals compact_text of a fresh task::list, and the value-sink path gives the same string. Third, after rewriting a file with a new title but its old mtime, the listing gives a new pointer that contains the new title. The responder test should check that text reaches the text sink as it is and only once, is decoded for value-only sinks, and that an ordinary reject leaves the text sink unused.